The program forgets how a learner did as soon as a lesson ends. Nobody can go back to the questions they got wrong, see how their right answers are going lesson by lesson, or wipe what has been recorded. The Lesson menu should offer three things: practise the mistakes not yet mastered, show progress, and forget history. If the answer history cannot be kept or read, the learner should be told plainly and not left guessing. Without this the drill has no memory, and learners end up repeating what they already know and skipping what they keep missing.

Right now the main frame knows the document, the settings profile, the canvas and the view. Lesson menu commands go straight to the view or to frame helpers. No object outlives a lesson and keeps the verdicts. The history object is a separate piece. The app creates it only when a user data folder can be found, and registers it as the document's verdict observer. So the frame and the view both have to cope with it being absent. I give the frame a SetHistory that takes a plain pointer. The app owns the object, and the frame's header states that it must outlive the frame. SetHistory stores the pointer and passes it on to the view. That means it has to run after SetView, because it dereferences m_pView.

Practise Mistakes and Forget History go to the view, next to the other lesson commands. The view already owns the message boxes and the redraw after a new lesson loads. Progress is different. It opens a wx dialog, so it belongs in the frame as ShowProgress. It asks the history to summarise the list in use. If there is no history, or Summarise returns nothing, it shows the unreadable-history message and does not open an empty dialog. It also returns early when the frame is closing, as other frame commands probably do.

The history can fail quietly when it writes an answer. I don't want a message box to break into typing, so SetHistory installs m_fnNotKept as a lambda. The lambda puts the not-kept text and the reason into status field 0. The reason arrives as UTF-8, so it goes through wxString::FromUTF8. The lambda captures the frame. That is not what the header's requirement that the history outlive the frame gives; it is only sound if the history never calls it after the frame is gone. That point still needs a look at shutdown order. The three menu entries need IDs clear of the existing range, plus menu and prompt entries, and bindings in BindCommands.

Tests should pin several things down. Verdicts must reach the observer in order, with the text exactly as typed. A lesson of chosen questions must keep the order of the pool and drop unknown verbs. When none of the chosen questions are known, nothing may change: the pool, the title and the observer log all stay as they were. Practise Mistakes with no mistakes should say so, and Forget History should report a failure together with the history's reason.